The network version of the exact test for large tables goes forward past the middle stage only while at most `fewPasts` pasts (5000 by default) reach that stage. On wide tables that count says little about cost, and memory runs high: about 326 MB on a 5 x 5 table of 150, and out of memory on one of 200. The forward-or-meet choice should instead weigh how large the next stage would grow, and memory use should come down, while p-values stay as they are.

Today the network runs forward stage by stage. At the middle stage it moves the meeting point on whenever `reached`, the number of pasts at that stage, is at most `fewPasts_`. A fixed count like that ignores growth. The pasts of a wide table multiply roughly tenfold a column, so a small stage can still be followed by a huge one. Also, listing the completions backward costs their whole subtrees. I am replacing the option with `forwardWithin` in NetworkLimits. I will keep the previous stage's count and estimate the next stage as `reached` times the growth from the last stage, floored at 1. The network goes forward only while that estimate stays within the limit. A division guard covers the first stage. Separately, memory builds up from repeated pasts and completions that are pooled too late. So the next stage gets compacted when it passes `pastLimit_`, and the completion lists get pooled as they double in size.

In the tests, every use of `fewPasts` becomes `forwardWithin`, including the failure message and the comment explaining the zero case. Setting `forwardWithin = 0` still forces the meet-halfway path, because any positive `reached` is then over the limit. That keeps both branches checked against the brute-force count and the enumerator, so the p-value tolerance must still hold under both settings.